Several test fixtures each carry their own copy of the same stop-a-child-server loop. AppServer::Stop, Scheduler::Stop and the avahi/dbus helper all send SIGTERM, wait, then SIGKILL. The copies already differ in poll interval. I want one shared way to stop and reap a test-started server, so the behaviour stays consistent and fixes land once.

Today AppServer::Stop returns early if pid_ <= 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 50 ms for up to 10 seconds. If the process is still there at the deadline it sends SIGKILL and does a blocking waitpid, and either way it then sets pid_ to -1. Scheduler::Stop has the same body. The avahi fixture has a StopChild function that does the same but polls every 20 ms. Three copies invite drift, and they have already drifted.

I'll put a StopServer(pid_t*, int seconds = 10) next to RunningProcess in the process support code. The deadline and pointer-reset semantics carry over, so AppServer::Stop keeps its early return and then delegates. AppServer::Stop still reads server.out for sanitizer output after the child is reaped, so that ordering must hold. The only visible change is that the poll interval becomes 20 ms in every caller. StopChild goes away and PrivateAvahi::Stop calls StopServer for avahi_ and bus_. Each fixture needs the process.h include. A test should check that a child ignoring SIGTERM is killed and reaped once the deadline passes, and that *pid ends up at -1.